Converting a non-UTF-8 document to UTF-8 reserves an output buffer four times the input size up front, which wastes a lot of memory on large imports. The encoding helpers also disagree. One answers only yes or no about UTF-16/UTF-32, and another gives declared names in lower case. I want conversion that grows only as needed, and one shared, upper-case answer for which encoding the bytes use.

Today ConvertToUtf8 is private to the XML text code. It sizes its output at four times the input plus 16 and makes a single iconv call. HasUnicodeSignature only says yes or no. It answers yes for any BOM, or for four or more bytes with a zero in the first or second byte, so callers still have to work out the actual encoding separately. NonUtf8Encoding already tells UTF-16 and UTF-32 apart, but it lower-cases declared names through SameTextKey.

I'll move the BOM-and-zeros detection into WideEncoding, which returns the iconv name or empty. NonUtf8Encoding will use it, and will upper-case declared names so that checks like a Latin-1 test can compare against fixed spellings. ConvertToUtf8 moves into this header. It starts at about one and a half times the input, loops on E2BIG, and grows by half each time. It keeps the offset and "incomplete sequence" messages. Every caller of HasUnicodeSignature needs a look and must switch over. Tests should cover a converted document whose output is larger than the starting buffer, an invalid byte at the right offset, a UTF-8 BOM giving empty, and lower-case declared names coming back in upper case.